Today the program only backs up its database when someone presses the backup button, and nothing in it can restore a backup. Operators forget to back up, and they often do not learn that the data is unprotected until it is too late. I want backups to run on their own, either when the program exits or once a day at a set time, with the folder and how many copies to keep set in the settings screen. The main window should show when the last good backup was made and warn when that backup is too old. It should also offer a way to restore a backup, which then goes back to the login screen.

The main window model currently binds its toolbar and menu fields to commands such as BackupClick and ImportClick. It disables any command whose screen is not in the build. onClose simply quits the program. Nothing runs on a schedule, and the status bar has only the welcome, store and database panels. I am adding a tbRestore field bound to a new RestoreClick, and it is enabled only when the restore screen is built. After a restore, the operators and open screens hold stale data, so quitting would be wrong. BackToLogin closes every screen and this window and shows the login window again. A backingToLogin_ flag makes onClose skip both the quit and the on-exit backup in that case.

For the daily backup I use a QTimer member that is started in onShow and stopped in onClose. It ticks every minute and calls BackupTimerTick through run. A tick reads the backup settings fresh each time, because the settings screen may have changed them. It asks the schedule whether the daily backup is due, given the last good backup, and runs the backup only when the database is open. Retrying a failed backup every minute would spam the log and the disk. So I remember the failure text and the time of the last try, and wait 15 minutes before trying again. The tick then refreshes the sbBackup and sbBackupWarning fields. The warning starts hidden.

Time comes from an injectable clock function, so tests can drive the schedule without waiting. Tests should cover these cases: the tick runs the backup when it is due and not before; it waits after a failure and retries once the 15 minutes are up; onClose backs up in OnExit mode but not when returning to login; and the warning shows only when the last backup is too old. The view needs the restore button and the two status labels as well. The settings form needs its backup tab.